The read-ahead of folder listings and entry data ignores the new exclusions and the regular-expression name criterion. It opens and lists folders that the walk never enters, and it reads data for files whose names the expression rejects. This wastes I/O and can move access times on entries the search should never touch. The read-ahead should honour both.

Today ReadPassData reads ahead data for every non-dot, non-folder entry whose name matches the listing pattern. The task's Run opens and adopts any subfolder it is handed. The walk now drops folders by name and by path, and it filters names through an optional expression. The read-ahead has no such checks, so it does work the walk then throws away. EntryDataPlan will carry a copy of the exclusions and the shared name expression. In ReadPassData I apply the same two name tests that SearchFolder applies. In Run I skip a subfolder whose name is excluded before opening it. The root has no parent, so it is never skipped by name.

Path exclusions are harder, because the task has no path string. I probably can't build one cheaply there, so I check the folder's identity once it is opened: stat is needed for identity anyway. On a match I close the fd and return without listing. This depends on SkipsIdentity matching what SkipsPath matches in the walk, which still needs a look. Tests should check that excluded subfolders and files the expression rejects are never listed or read ahead.